Some messages in the main form are still fixed English strings, so a user running Nudgel! in another language sees them untranslated. Examples are the "Cannot save events" notice prefix and the system-registry error box. They should show in the user's language like the rest of the interface.

TnudForm builds two user-facing texts from u""_s literals. One is the prefix handed to the event-save notice in watchSettingsSaves. The other is the "Error in system registry" message in showRegistryError, which appends the settings store's openProblem() after a newline when there is one. Literals never reach the translation catalogue, so these stay English while other windows are being switched to tr(). I wrap both in tr(). For the registry error I translate "Error in system registry" once and append u'\n' plus the problem, rather than translating "Error in system registry\n". That keeps a single catalogue entry for both branches and keeps the newline out of the translated text. The problem text itself comes from the store and stays as it is.

The box title "Nudgel!" is the program name, so it stays a literal. Translators work from the extracted sources, so the catalogue probably needs these new strings. A test should check that with no translation loaded the texts are unchanged, both with and without a problem string.